When a call is opened, the call panel next to the customer list can end up narrower than its boxes. This happens most when the list has been dragged wide. Some boxes then lie past the panel's right edge, and the panel has to be scrolled sideways to reach them. The opened call should get the width its boxes need, taken from the customer list wherever the list can shrink to give it. When the call is put away, the list should get its room back. On a screen too small for both, the user still decides by dragging the splitter.

The event filter on the main splitter reacts to layout requests, resizes and shows. It works out how much room is left after the handle and the right-hand widget's minimumSizeHint width. It gives the customer list a comfortable minimum (200 or 260, depending on lowres) when that room allows, and otherwise the list's own minimumSizeHint. Nothing ever raises the right side's minimum. The call panel's content sits in a scroll area, so its hint stays small, and a list dragged wide simply keeps the call's boxes beyond the edge.

I'll compute the width the panel actually needs. That is 0 unless the upper stack is showing Picture8. Otherwise it is the minimumSizeHint width of the "callScroll" area's inner widget, plus the vertical scroll bar (a short screen still scrolls up and down), plus the panel's frame on both sides. The right side's requirement becomes the larger of this and its old hint, and the list's comfortable minimum is checked against that. I then set the right widget's minimum to the need only if it fits beyond the list's minimum, and to 0 otherwise. That way the splitter holds the handle where the boxes fit, and never fights a screen that is too small. Returning 0 when the panel is away clears the minimum again.

showPanel switches the stack, which doesn't trigger a splitter layout request by itself. It has to send one to "mainSplitter" explicitly, and cancelling presumably needs the same check. A test should drag the list wide and open a call, then check that callScroll shows no horizontal scroll bar. It should also check that the splitter stays whole both with the call open and after Cancel.